A grid that shows many rows spends too much time turning cell values into text and laying itself out. Each date cell goes through a printf-style call. Each exact decimal string is copied before it is shortened. On every layout, both headers are measured even when their size is zero and they show nothing. Large result sets should scroll and refresh faster, and the visible text and layout must stay exactly the same.

Today dateText formats every valid date with std::snprintf into "%04d.%02d.%02d" and then converts that buffer from Latin-1. A grid writes a whole date column this way, so the call adds up. For years from 0 to 9999 the output is always four year digits, a dot, two month digits, a dot and two day digits. I can build those ten QChars directly from the digits. Years outside that range, such as negative years or five-digit years, keep the snprintf path, so their text stays as it is now. In text(), the default branch holds a const QString and passes it into shortestDecimal. Making it non-const and moving it lets that function take over the buffer instead of copying it, probably. I should check that shortestDecimal takes its argument by value for the move to help.

In layoutFixed, the vertical and horizontal headers get fixed sizes w and h. A header that is given zero size still has its sections measured every time the layout runs. Hiding a header exactly when its size is 0 keeps the space the same, because it already takes no room, and it skips that measuring. I only change the hidden state when it differs from the wanted one, so layout does not cause needless visibility changes and re-layouts.

Tests should cover several cases. Dates from years 1, 999 and 9999 must give zero-padded text. Negative and five-digit years must match the old snprintf text. A plain decimal must still shorten correctly. A grid with no fixed rows or columns must hide the matching header and show it again once w or h is above zero.